The processing run needs to copy a picture's stored record on its own thread while the user-interface thread may still be showing that picture. Today the only copy operation also shares the preview bitmap and the preview error. The run needs a copy that leaves the preview out, so the worker only reads the source and never touches preview state.

At present TLumenfoldPicture::Assign does two jobs. It copies the stored fields: IsFace, Dirty, Modified, the category ids, the signature ids and the rest. Then it calls SetThumbnail(s.Thumbnail()) so the copy shares the bitmap in the list, and it copies PreviewError. The header says only the preview is guarded, by ThumbnailLock(). The processing run is moving toward reading pictures and handing its results back to the user-interface thread, which does the writing. For that it needs a copy that only reads the source. The preview sharing registers another holder in the bitmap list and also copies PreviewError, and neither belongs in a worker's scratch copy.

My plan is to split Assign. A new AssignRecord copies the record fields. Assign calls AssignRecord and then adds the thumbnail sharing and PreviewError, so existing callers keep exactly the same behaviour. Both functions keep the self-assignment guard. Passing a flag to Assign would also work, but a separately named entry point makes the thread rule easier to state in the header. Tests should check two things. After AssignRecord, the copy has equal record fields but no thumbnail, and the source's bitmap entry count is unchanged. After Assign, the preview is still shared.